The editor never sets up any place on the PC to keep mode files, so a user cannot save or load a mode from disk. At start-up the editor should prepare a "Mode" folder below the program's folder, with a "QT415Mode" library inside it. It should fall back to the user's data folder when the program folder cannot be written. It should also make saving and loading mode files work. A failed load must show the usual hint message box. A successful load must fill the parameters and the diagnostic log. While the box is connected, a successful load must also upload the mode to the box. Without this, a setup cannot be kept between sessions.

Today the editor's FormCreate selects the Music tab, runs ConnectAtStartUp and marks start-up complete. Nothing prepares folders for modes, and the editor holds no object that knows where mode files live. The mode-file code exposes ModeFiles and ModeFolders through modes/mode_file.h, but the editor never builds them.

I plan a PrepareModeFolders step right after ConnectAtStartUp. It calls kc::PrepareModeFolders with the application directory and, when it is not empty, the AppDataLocation path, so a system-wide install can still keep modes in the user's folder. The result is kept as an optional ModeFolders. If preparation fails, I append a line to the diagnostic log and leave mode_files() as nullptr; the box still works without it. I will not treat the failure as fatal, and I will not pop up a message box. On success I build ModeFiles on the library folder and the editor's ParameterStore, passing it hooks. The show_message hook goes through the editor's MessageBoxes with the hint caption. The clear_log and append_log hooks use the diagnostic log. The start_upload hook raises kStartUpload only when the link window is attached. Hooks keep the mode code free of Qt widgets. The header gains mode_folders() and mode_files() accessors so tests can reach them.

One edge case is a load while not connected. It must refill the store and the log without touching the link, and the link should stay kNotReady with Timer2 idle. Another is a missing file: it must return kFileMissing and show exactly one box, "提示" / "文件不存在".

The start-up test should check several things. The root must be the program folder / "Mode" and the library "Mode/QT415Mode". The library must exist on disk, and ModeFiles must point at it. The missing-file load should show one box. A save, a change and a reload should restore Device(5, 3). The log's blockCount should equal ModeEntryCount(). No further box should appear. The test must remove the saved file afterwards and use a pid-based name to avoid clashes. A separate end-to-end test against the pty box should check that a load while connected switches the direction to upload. It should also check that the upload puts the file's value back into the box's drifted slot.